With GCC 12, the file holding EConvertError's constructor builds with a false -Wrestrict warning about the string concatenation that forms its message. This breaks builds that treat warnings as errors. The message text and the stored field must stay exactly as they are.

EConvertError builds its message inline in the member initializer. It concatenates a quote literal, the result of EscapeControlBytes(field) and the suffix "' is not a valid integer value", then stores the raw field in field_. The "'" + std::string&& overload makes GCC 12 report -Wrestrict. The code is correct, so this is a compiler false positive, not a real overlap. I would rather not suppress the warning with a pragma, since that is compiler-specific and hides real hits. Rewriting the expression so that operator+ on an rvalue string is never used avoids the warning at its source.

I'll move the message building into a small helper in an anonymous namespace. It starts from a one-character quote string, appends the escaped field, then appends the suffix. A short comment will explain why it isn't written as one expression. A test should check that the message text is unchanged for a plain field and for one with control bytes, and that Field() still returns the unescaped input.